Generating the report for a large fleet that has already been opened is slower than it needs to be. Each device's outcome is big, holding several hundred bytes of device info. Right now every outcome is gathered into a temporary collection before the report is built, and those extra pages cost page faults. The report should contain the same entries as before, in the same order, with the same duplicates and the same "not started" failures, while moving each outcome no more often than it has to.

At present `FleetAsOpened::report` selects the named devices and collapses them with `each_device_once`. It then fills a local `std::vector<Outcome>`, one entry per selected device. Each entry is either taken by move from `outcomes_[identity_of(*device)]` or set to `Outcome::failed(Error::not_started())`. That vector goes to `report_of`, which moves each element into a `FleetReport` entry. Because outcomes are large, the intermediate vector roughly doubles the memory touched, and every new page faults. The temporary vector serves no purpose beyond holding the values between the two steps.

I'll move the loop body of `report_of` into a template, `report_with`, which takes a callable returning the outcome of the i-th selected device. `report_of` becomes a thin wrapper whose lambda moves `outcomes[i]` out, so its other callers see no change. `report` passes a lambda that looks up `outcomes_` for `selected.devices[i]` and moves the stored outcome out, or builds the not-started failure. This way the outcome goes straight into the report entry. I prefer this to giving `report_of` an overload that reads from `outcomes_`, because the selection, position, serial and duplicates logic stays in a single place.

The `operator[]` lookup on `outcomes_` keeps its current behaviour, including inserting an empty slot for a device that has none and moving the outcome out. I can't see the container's type here, so I still need to check it. Lookup order follows the entry order, which matches the old loop. A test should confirm that a report of the opened fleet lists the same positions, serials and outcomes as before. It should also cover a device with no recorded outcome, which should appear as not started, and check that duplicates are still reported.